Closing all windows at once, as when quitting the app, destroys every window straight away. The page never gets its close request, so a page that listens for close requests cannot do its close work first. Quitting should behave like pressing each window's close button.

Today close_all_windows calls destroy() on each window, and that skips the page entirely. The page's say on closing lives only in on_delete. That handler asks close_requested and, if the page holds the window, starts the close deadline and returns TRUE. The toolkit only calls it for its delete event, though, and a window the toolkit has not shown yet never gets that event. So I can't just synthesize a delete event. I need a direct call that makes the same decision: destroy the window with gtk_widget_destroy unless the page holds it. I'll pull the ask-and-start-deadline logic into a private helper that returns true while the page holds the window. on_delete then returns the helper's result, and the new public close_now_or_when_page_is_done uses it too.

Now that a close can wait on the page, page_process_ended must no longer just cancel the deadline. If the deadline is running when the web process dies, the close work is gone, so the window should close soon rather than reload. close_all_windows should also tolerate a label whose window is already gone. A test should pin down three things. A non-listening page's window closes immediately. A listening page keeps its window until it finishes or the deadline expires. A process crash during a held close closes the window.